The main frame's connection pane decodes the link type from the connection result with a bare mask and the literals 1 and 2. The header already offers macros that name this decoding, and the application class is moving to them too, so the two places could drift apart. I want the pane to use the library's named link decoding, with the wording for USB, serial and no link unchanged. The file should also follow the project's usual formatting: sorted includes, wrapped long lines and one case per line, so that later edits stay small and readable.

Today `CMainFrame::connectionText` takes the result of the last connection attempt as `mode`. If the reader is not connected, it returns string 143. Otherwise it starts from string 142, masks `mode` with 0xFF, and appends "__" plus string 131 when the low byte is 1, or string 133 when it is 2. The application class has its own copy of the same mask in `linkKind`, and its comment says 1 means USB, 2 means serial port and 0 means none. The library header already defines `VAZ_LINK_OF` as that mask and `VAZ_DEVICE_TYPE_OF` for the next byte up. So the knowledge of how a connection result is laid out sits in three places, and only the header gives it a name.

My plan is to decode the link once with `VAZ_LINK_OF(mode)` into a local and compare it against `VAZ_LINK_USB` and `VAZ_LINK_SERIAL`. I expect those two names are defined beside `VAZ_LINK_OF` with the values 1 and 2, but I still need to check the header before relying on them. The same pass turns `linkKind` into `VAZ_LINK_OF(connectionMode)`. It also replaces the "00", "23" and "16" literals and the 255, 254 and 0 results in `ShowDeviceError` with the header's codes and named class constants. After that, no caller spells out the encoding itself.

I considered having `connectionText` call `theApp()->linkKind()` instead of decoding its parameter. That would tie a pure formatting helper to global state, and it would stop `RefreshConnectionPane` from choosing which result to show. Keeping the parameter and decoding it with the shared macro is the smaller step and keeps the function easy to test. I also kept the local `link` rather than overwriting `mode`, so the argument is not silently changed partway through the function.

The edge cases are mostly about the high bits. A result that carries a device type in the second byte must still be classed by its low byte only. The macro masks exactly as the old code did, so for example 0x0101 stays USB. A connected result whose low byte is 0 or any value other than the two known ones still produces plain string 142 with no suffix. The disconnected path ignores `mode` entirely, as before.

The rest of this file only changes layout. I move `QScreen` ahead of `QSettings` to keep the includes sorted. The `formOfCommand` cases get their returns on separate lines. The toolbar `layout` array goes to one entry per line, with the same order and the same zero separators. The long `connect` call for the service chord, the `UpdateCommandStates` line and the key-press condition in `eventFilter` are wrapped. The nested ternary that maps Caps, Num and Scroll Lock to 0, 1 and 2, and anything else to -1, is aligned without changing its logic. None of these should change behaviour, and the whole-file reformat is worth it so that later edits stay small.

A test should pin `connectionText` down exactly. A disconnected call gives string 143 for any mode. A connected call gives string 142 followed by "__" and string 131 for a low byte of 1, string 133 for a low byte of 2, and nothing for 0. A value with a set high byte, such as 0x0202, must still read as serial. It is also worth checking that the toolbar still builds its actions and separators in the same order, and that the lock-key indicators still toggle once per press.